Received messages can only be shown in the list or written to logs. Users want to set alert rules in their profile, so that matching messages trigger an alert even when the message is neither displayed nor logged. A rule that cannot be read should be reported in the status instead of being silently dropped.

Right now ReceiveMessage strips the header from record_.text. It then calls DisplayRecord if any display flag is set, and NoteTime followed by LogRecord if any log flag is set. Nothing else looks at the message. The session will own an AlertMonitor, load its rules from the profile, and pass it to the engine with a sink. The engine then has to run those rules on every received record. The rules must match the text the list would show, so I call FormatRecordText myself, because display and log may both be off for this record. This only happens when alerts_ and alertSink_ are both set and the rule set is not empty, so runs without rules do no extra formatting. I still need to confirm that calling FormatRecordText after DisplayRecord or LogRecord has already formatted the text is harmless.

The alert should point at the list row when there is one. I record messages_.size() before display and compare afterwards. If the size grew, the row is the last index. Otherwise the row is nullopt, which covers display being off or the record being filtered out. Tests should cover three things: an alert fires with display and log both off and the row is empty, an alert fires with display on and the row equals the new last index, and no alert and no extra formatting happen when the rule set is empty or no sink is given.